Saving a state file today writes whatever obstacles the flow has collected, even when there are more than a file can hold or an obstacle is outside the range a file allows. That file can never be loaded again, and it has already replaced the good one. Such saves should be refused with a reason, and the previous file should be left untouched.

Right now SaveStateFile goes straight to WriteFileAtomically with EncodeState. Apart from the strerror text on a write error, nothing stops it, so a SimulationState whose obstacles list has grown past kMaxObstaclesInFile, or which holds an obstacle that IsStorableObstacle rejects, is written out. The atomic replace means a bad save does not corrupt the file halfway. It does mean the bad save replaces the last readable one. The obstacle-file saver has the same gap, and I am giving it a shared check, UnstorableObstacles, that returns an empty string or a reason.

I will call that same check first thing in SaveStateFile and return its reason before anything touches the file. I choose this over putting limits in EncodeState because the check already gives clear messages and keeps the two savers in agreement. The header comment needs a line saying such states are refused without being written. A test should save exactly kMaxObstaclesInFile obstacles without trouble, fail on one more with a message naming "1001 obstacles", and leave both files byte-for-byte as they were.